`status` only reports on single tables today. A translator working on a whole project, with originals in one folder and translations in another, cannot get per-table and total progress in one run. We want `status --pairs-from <original-folder> <translation-folder>` to report each paired table, flag tables found in only one folder, keep counting when one table fails to read, and offer JSON output as well.

In this file, tablesUnder walks a folder with QDir and recurses through walkFolder. It collects every "*.stf" in any case, plus any name that an include glob matches. It skips symbolic links and returns paths relative to the folder. Right now grep -r and the memory command's --pairs-from use it, memory through folderPairs, and memory also keeps its own joined helper. Project status needs the same walk, the same pairing by relative path, and a note of which side each table is on. A third copy of that logic would drift. So I am moving the walk into a core ProjectTables unit that both commands include, which gives ProjectTable with hasOriginal and hasTranslation. I am dropping tablesUnder from here and from its header declaration, and dropping QDir, which only the walk used. includeGlobs stays, because the commands still turn --include values into patterns.

The status command will print one line per table plus a total. A table found in one folder only ends with 訳なし or 原文なし. A failing table is reported on stderr as "path:line: ..." and the run exits 1 while the others are still counted. I will check that memory still pairs and reports lone tables the same way after the switch. The tests should cover nested paths, a trailing slash on a folder operand, a --include glob, a one-sided table, a truncated file, the JSON "tables" and "total" fields, and usage errors for a single folder or for --against combined with --pairs-from.